The engine-append benchmark keeps its own copy of the code that closes the engine's databases and deletes the database file and its journal files. That copy also hardcodes the file name. The benchmark should share one reset routine with the raw-insert helper so the two cannot drift apart.

In this benchmark file, a local Fresh(QTemporaryDir&) calls TSession::Default().CloseAll() and then removes "tillbridge.db" plus its "-wal" and "-shm" files from the temp directory. The raw SQLite helper's FreshDatabase does the same thing with the same literal file name. If the engine's file name ever changes, both places would quietly delete the wrong file. Stale data would then leak between iterations and skew the rows-per-second numbers. I'll give the raw helper a public RemoveDatabase(folder) that builds the path from EngineConfig::kDatabaseFileName and declare it in its header. FreshDatabase and EngineAppend both use it, and Fresh and the QDir/QFile includes in this file go away.

Closing the sessions has to happen before the deletes, because an open handle would keep the file or its journal alive. The new routine keeps that order. It takes a folder path rather than the QTemporaryDir, so the call site passes dir.path(). The call still sits inside PauseTiming, so timing is unaffected. The check is that each EngineAppend iteration starts from an empty database.